After `gatectl init` creates a site, the site folder and its files hold tenants' names and gate codes. Nothing checks that other accounts on the machine are kept out of them. Init should leave only the owner and group with access, and a test should hold it there.

This end-to-end test runs `GATECTL init` into a fresh folder and goes straight on to insert unit rows. It never looks at the modes of what init produced. The station now warns at start when Data.gsd or gatesystem.dat can be read by every account. That makes it odd if our own init could be what leaves them world-readable. I'll stat the site directory plus gatesystem.dat, Data.gsd and Gate.gsd, and compare st_mode & 0777 exactly: 0750 for the folder, 0640 for each file.

Comparing exact bits, not just checking that the "other" bits are clear, also pins that the group keeps read access. The files have to exist right after init, so the stat must return 0 for each. That needs sys/stat.h, which is POSIX only. Init probably has to set these modes itself instead of trusting the umask, so a permissive umask would break the test until it does. That still needs a look.